The headless mode accepts no way to ask which version is installed, so users and scripts cannot check the version without starting the program. Running it with `--version` should print the version and end, and the usage text should list that option.

Right now ParseHeadlessOptions walks the arguments and sets fields on HeadlessOptions. `--help` and `-h` set options.help, and probably the caller prints HeadlessUsage and exits. An unrecognised `--version` most likely falls through to the error branch. I want it to work like help: a boolean on the options that the parser sets. The caller then prints the version and returns before any work starts. A boolean is better than printing right inside the parser, because the parser only collects options and returns an error string.

Other changes are needed too. HeadlessOptions needs a `version` field defaulting to false. The headless entry point has to check it and print the version string, so I still need to find where the version lives. HeadlessUsage gets a line next to `--help` so the option is listed. A test should check that `--version` sets options.version and gives no error, and that it still parses when combined with other options.